When an address book is dropped on the calendar, the review dialog asks for a gender only one card at a time. Each card without a gender has its own choice in the table. A large address book can hold hundreds of such cards, so setting them one by one is tedious. I want a single choice in the review dialog that gives every card still waiting for a gender "male" or "female" at once. After that, individual cards can still be changed. The choice should appear only when some card actually lacks a gender.

Today tImportDialog builds one QComboBox per row in the gender column. ChooseGender sets one row's combo to index 1 for "m", 2 for "f", or 0 for none. Each change of a combo probably triggers Replan, which recomputes the result column and the summary. That works for three cards but not for hundreds. The need is a bulk choice. The cause of the pain is simply that nothing in the dialog acts on all waiting rows together.

I'll add two buttons, male and female, next to a label reading "Every card without a gender:", placed between the table and the summary. Each button calls a new ChooseGenderForAll. That method walks every row and sets the index on any gender combo it finds. The obvious alternative is to call ChooseGender in a loop. That would fire a Replan per combo, which is quadratic-ish work on a big book. So I'll wrap each setCurrentIndex in a QSignalBlocker and call Replan once at the end. The label and buttons stay hidden unless m_Import.Count(tSkip::NoGender) is above zero. A file where every card has a gender then shows no pointless control. The label text needs a new tMessage entry, GenderForAll, kept before Count so the static_assert on kTexts still holds.

On edge cases: only rows that have a combo are touched, and I assume those are exactly the cards without a gender of their own. That is worth checking against how the constructor creates them. A row already set individually is overwritten by the bulk choice. That is the intended order of use: first the bulk choice, then individual fixes. Individual fixes go through the normal signal path and replan as before.

The existing drop test gets a fourth card, Dora on 16 June with no gender. The test asserts that m_AllFemale is visible, clicks it, then sets Dora's row (3) to "m" via ChooseGender. The expected results grow by one "will be added", and the message becomes "3 added, 1 skipped.". Carla on 15 June must read back as "f", showing the bulk choice reached her. Dora on 16 June must read back as "m", showing a later single choice still overrides it. That also confirms the blocked signals did not leave the plan stale.